The command-line tool can manage databases, entries and imports, but the password tools and the maintenance operations found in the desktop app are missing from it. Users should be able to generate passwords, estimate their strength, check for breaches and run maintenance from scripts and terminals.

Today the CliApplication constructor fills m_commands only from DatabaseCommands, EntryCommands and ImportCommands. command(name) looks names up in that list, so anything left out of it cannot be reached from the command line. The tool commands (generate, estimate, the breached-password check and probably export and analysis) are written in their own ToolCommands unit, and the maintenance commands in MaintenanceCommands. Each exposes a static commands() list, following the existing groups. My part here is small: include both headers and append their lists after the import group. I keep the one registry instead of dispatching separately, so help and lookup treat every command the same way.

Names must not clash across the groups. I should check that no tool or maintenance command reuses an existing name, because lookup probably returns the first match. CliContext::pwnedConfig and the CliProcess changes already cover the network side: a test can set KESKOR_PWNED_URL so it points at a local range server. Tests should run the binary and check that the new commands are found and give exit code 0. For example, generate with a count should print that many lines, and the breach check should work against a server in the test process.